The provider sources each define file-local helpers under the same generic names, such as the operation builder in the Siam 2.00 provider, the service builder and namespace constant in IPM 2.04, and helpers in the Joinville and Sigep providers. When several of these sources are compiled into one translation unit, as a unity build does, the names clash and the build breaks. Every provider should build cleanly together without changing any request or response it produces.

In the Siam 2.00 provider, an anonymous-namespace function called Operacao takes the message element and the response element. It builds a TServicoNFSe whose action is kNameSpaceServicoPadrao plus "INfse/" plus the element, and whose body wraps the escaped message in "tem:param" inside "tem:<element>", embedded as text. The Dialeto uses it for three methods: tmConsultarLote, tmCancelarNFSe and tmRecepcionarSincrono. An unnamed namespace only gives internal linkage per translation unit. Once sources are merged into one unit, this Operacao meets the Joinville Operacao and the Sigep Operacao in the same scope, and that scope probably holds other providers' helpers as well. Same-signature definitions then redefine each other, and different signatures become overloads that silently compete. Wrapping each file in its own named namespace would also work, but it touches more structure. Excluding files from the unity build would hide the problem rather than fix it.

So I rename the helper to OperacaoSiam and update its three call sites. The sibling providers get the same treatment: ServicoIPM204 and kNsIPM204, OperacaoISSJoinville, and OperacaoSigep with RaizDaMensagemSigep. Other providers probably still use generic helper names and need a look. The body of the helper does not change, so a test should pin that the action, body and embedding for the three Siam methods stay exactly as they are, and that a build with these provider sources merged into one unit compiles.